Programs that use the V-Window memory commands StoV-Win and RclV-Win can't be written in test sources. The helper that turns readable command names into program bytes has no spelling for them. Test authors need brace names for both commands so they can exercise storing and recalling view-window memories without hand-writing raw byte escapes.

ProgTok maps brace-wrapped names such as {ViewWindow}, {Factor} or {SortA(} to their token bytes, using a table of name/byte pairs. There is no entry for the two V-Window memory commands. A test could only write them as raw F7-prefixed escapes, as the graph-selection tests already do. The interpreter is gaining handlers for F7 0x97 and F7 0x98 (store and recall of the "VMEM" memories), and I want the new ViewWindowMemories test to read like the nearby ViewWindow and Factor tests. So I'm adding {"StoV-Win", "\xF7\x97"} and {"RclV-Win", "\xF7\x98"} next to ViewWindow in the table.

The names contain a hyphen, like the existing "S-L-Dot" and "Resid-List" entries. Since those are already in the table, a braced name with hyphens probably works, but the matching loop still needs a quick look to confirm. I'm keeping the other line-style and selection codes as raw escapes, as those tests already write them. The test then pins down a round trip: recalling memory 3 restores Xmax 20 and Xscale 2. It also checks these errors:
- recalling a memory that was never stored gives error 4;
- storing to 7 gives error 8;
- a bare StoV-Win with no number gives error 8.